The simulated device's rule for how long its serving thread may sleep between bytes lives as a private helper in the pty serving code. That makes it untestable on its own, and the caller has to track when it last sent. The timing logic should belong to the wire pacer, be covered by unit tests, and keep the emulated wire from running slower than a real one.

Today PtyDevice::Serve keeps a lastSent time point that it refreshes after each successful Send. It passes that, together with whether emulatedBaud_ is non-zero, into a file-local AllowedSleep. That helper returns how long to wait, clamped at zero, for the next queued byte's due time minus kWakeEarly. If nothing is queued and pacing is on, it returns zero for kListenAfterSending after the last send. Otherwise it returns nullopt. The two constants and the reasoning about late wake-ups on loaded or virtual machines sit in that anonymous namespace. None of it can be reached from the existing WirePacer tests.

I'll move AllowedSleep onto WirePacer as a const member. The constants become public static members so tests can refer to them. The pacer records lastTaken_ itself inside TakeDue, and "paced" is derived from byteTime_ being non-zero. This makes the timestamp the moment the byte left the queue rather than the moment after Send returned. Send probably returns quickly, so the listen window should be close enough. The loop in Serve then shrinks to a single call, and <algorithm> is no longer needed there.

The tests should pin down five things. With nothing sent, the pacer returns nullopt. The first sleep is one byte time minus kWakeEarly. Inside the early-wake window the sleep is zero, yet TakeDue still sends nothing early. After the last byte, the sleep stays zero within the listen window and becomes nullopt at its end. An unpaced pacer must never stay awake.